All permission handling currently sits on the main app model, which already does far too much. That model owns the permission checks, the permission list, the clipboard hook, the Full Disk Access banner state and the onboarding completion. The setup screen, the onboarding sheet, the main window and the Full Disk Access banner each reach into it for these. Permission state and actions should live on their own, and those views should depend only on that. The aim is to shrink the central model and make permission behaviour easier to reason about and test, with no visible change for users.

The setup screen takes a ScreenContext and pulls the AppModel out of it. It calls model.checkPermissions() in two places: from the Re-check button, and once on a zero-delay single-shot timer after construction. The second call also refreshes the administrator-queue counts the card shows. It also passes the AppModel to PermissionRows. The screen has no real need for the full model for permissions. I am moving the permission state and actions onto a PermissionsModel, so the screen should take that from the context as context.permissions and hand it to PermissionRows. Both checkPermissions calls then go through it.

I keep the AppModel reference because AdminQueueCard still takes the full model. Narrowing that card is separate work. The timer comment says the check refreshes the admin queue counts. I still need to confirm that PermissionsModel::checkPermissions keeps that behaviour, or the card goes stale on this screen. The lambdas capture a reference to the permissions model, just as they captured the app model before. That is only sound if the context's permissions object outlives the screen, which I expect but should confirm.

The rest has to move in step. The ScreenContext needs a permissions member. PermissionRows must accept a PermissionsModel. The onboarding sheet, the Full Disk Access banner and MainWindow's clipboard setup switch to the new model. AppModel::load for the permissions item calls permissionsModel_->checkPermissions(). A test should check that opening the setup screen triggers exactly one check after the event loop turns, and that Re-check triggers another. It should also check that PermissionRows reflects permissionsChanged from the new model.